The curve editor keeps its own code for carrying control points from one range to another, for choosing the frame it shows around the points, and for checking and clamping a stored point list. The engine needs the same rules to compute tone-curve and compressor-band settings straight from saved records, without a widget. Today those rules are written twice, and the two copies can drift apart. I want one definition that the editor and the record-driven code both use, so that settings computed from records always equal what the panels produce, with no change to the editor's behaviour.

Today `OrxCurves::remapPoints` takes eight loose doubles and maps each `TMarker` linearly from one rectangle to another. An axis whose source has no width is left alone. `showPoints` sets the pad range in x from the first point to the last. In y it lowers the bottom only when the first point sits below the pad's low edge, and raises the top only when the last point sits above the pad's high edge. `setRange` remaps from the pad's current range onto the wanted one, widens that frame to take in the first and last points, and places the axis just past the right edge. `setStoredPoints` rejects lists that are too short, of odd length, longer than twice `maxStoredPoints`, or containing non-finite values. It clamps each value to the union of the unit square and the pad's range, both normalised to the user range, and refuses any x that does not strictly increase.

The tone-curve code on the engine side already has its own `mapPoints`, `showAtLeast` and `showPoints`, which do the same arithmetic on plain pairs. The compressor panel reads band values by filling a `TH1D` from the widget. Computing settings from records alone therefore means keeping these copies in lockstep, and that cannot be relied on. I'll move the frame type, the remap, both framing rules and the stored-list validation into a shared header, `base/curveFrame.h`, which has no GUI dependency. Then the widget, the tone-curve builder and the band code can all call them.

In the widget I won't pass markers to the helpers. I'll add `pointValues()` to copy every point out as pairs, including a dragged-out one, and `padFrame()` to read the pad range in user values. `remapPoints` becomes copy out, transform, write back by index. `showFrame` wraps the `XtoPad`/`YtoPad` conversion into `Range`. The copy costs a little, but it keeps the widget free of duplicated math, and the number of points is small. `setStoredPoints` then only turns the validated pairs into markers and calls `setPoints`. The header's `maxStoredPoints` should refer to the shared constant, which has to keep the same limit of 512.

Several edge cases need care. `setPreset` and `setPoints` remap from the unit square, so a default-constructed frame must mean 0..1 on both axes, and I need to confirm that in the header. The y framing in `showPoints` is deliberately one-sided, using the first point for the low edge and the last for the high edge. `setRange`, by contrast, takes both end points for y. The shared helpers must keep each rule exactly, or panels and records will diverge. The widget still assumes it has points when it reads `controlPoints.back()`. The engine guards the empty case itself. An empty record must not crash the record path.

Other code has to change with this. The tone-curve module's local helpers are replaced by the shared ones. The compressor UI builds a band-curve description from the widget's points, spline kind and shown frame, and hands it to the engine. That replaces the histogram sampling, so the `TH1D` include goes away there. I still need to check that the engine's band sampling matches what `fillHistogram` gave at the bin centres.

Tests should pin down several things. A zero-width source axis leaves that coordinate untouched. The default frame is the unit square. The one-sided and two-sided framing rules each hold. For stored points, a bad length, a NaN, non-increasing x, and more than the maximum are each refused, and out-of-frame values are clamped. At a higher level, settings computed from saved records must equal the panels' values after an open.